The end-to-end tests repeat the same scaffolding in many places. One loop walks the program's unowned "#32770" dialogs: in the DPI test that lists the skinned windows, in the wait for the canvas window to show, and inline in a windows test. One sequence writes the two-tree garden, starts on it, waits for two growing trees, opens the canvas window and syncs: in the DPI tests and in the breeding test. The copies have already drifted. One DPI test skips the wait for growth and the sync. Tests should share one way to find these dialogs and one way to reach a ready canvas window.

Right now SkinnedWindows enumerates top-level "#32770" windows with FindWindowExA itself. It keeps those whose process id matches app.pid() and that have no owner. It reads each title and labels the dialog "changer" when the title is "壁紙チェンジャー", otherwise "canvas window". OpenCanvasWindow, and a test in another file, repeat the same loop with an extra IsWindowVisible check and skip the dialog titled "壁紙チェンジャー".

Separately, the DPI tests and the breeding test each write "two trees.syl", call StartOnGarden, and open the canvas window. OnAMonitorOfAnotherDpi... neither waits for SylvaneGrowing == 2 nor calls app.Sync(), while the click test and the breeding test do both. That kind of drift is the cause: each copy picks its own subset of the steps.

I'll give App a TopDialogs() accessor. It returns the process's unowned dialogs with their Shift-JIS titles, shown or hidden. Showing every dialog matters because SkinnedWindows wants the changer and canvas window whether visible or not. On top of that, the support file gets two helpers. ShownCanvasWindow filters for a visible dialog that isn't the changer. StartWithCanvasWindow does the whole write, start, wait, open and sync sequence, and returns nullptr if any step fails. A single nullptr loses which step failed. I accept that, since ASSERT_NE at each call site still stops the test.

Filtering inside App could look tempting, but TopDialogs stays a raw listing. The visibility and title rules belong to the test support, not to App. SkinnedWindows becomes a loop over TopDialogs that keeps the same labelling.

The dpi_changed test now also waits for growth and syncs. That is stricter, and if anything it is more stable. The breeding test loses its local garden path, so it rebuilds it with app.File("two trees.syl") when reopening the file. The windows test needs two_tree_garden.h included for ShownCanvasWindow.

No new test is needed. The existing DPI, breeding and windows tests should still pass. In particular, SkinnedWindows should still yield at least four windows, and the canvas-window click test should still find its window.